HUD messages restored from a savegame can carry values that the normal ticking never produces. A fading-out or fading-in message can come back with zero fade time. A type-on message can come back with line counters that point outside its text, or whose lines were broken again for a different screen and are now shorter. Drawing such a message then divides by zero, and typing it on reads past the end of the line. Loading any savegame should draw and tick its messages sensibly: a message that has finished fading stays hidden, and one fading in shows in full.

In DHUDMessageFadeOut::DoDraw the alpha is Alpha * (FadeOutTics - Tics) / FadeOutTics. The comment there says the quotient never divides by zero, because Tick ends the message before Tics reaches FadeOutTics. That holds only for a message that ran its full course in this session. A savegame can bring back a message already in the fading state with FadeOutTics at 0. DHUDMessageFadeInOut::DoDraw has the same problem with FadeInTics. I don't want to reject or clamp the loaded fields. I'd rather make the draw give a sensible result in the degenerate case. A fade-out with no fade time has by definition already faded, so its alpha is 0. A fade-in with no fade-in time is simply shown whole at Alpha. I'll fix the misleading comment too.

DHUDMessageTypeOnFadeOut::Tick is more involved. The skip over a colour escape reads text[LineVisible] and onward. Its bounds are CurrLine < NumLines and LineLen, but it never checks that CurrLine or LineVisible is non-negative. More importantly, LineLen comes from the savegame. The lines themselves may have been broken again for the current screen, so the real text of Lines[CurrLine] can be shorter than LineLen. I'll take the bound as the smaller of LineLen and the actual length of the current line, using HUDMessageLineLength. That still needs a look to confirm it returns 0 for an index out of range. I'll also require CurrLine >= 0 before indexing Lines and LineVisible >= 0 before reading the text. Every read inside the escape skip then uses that bound in place of LineLen.

When the skip runs off the end, LineVisible still becomes LineLen + 1, as it does now. When the real line is shorter than the stored length, that simply finishes the line and moves on, which is what a player would expect. When LineVisible is negative, or the text is empty, control falls into the ordinary else branch.

A test should load or construct a fading-out message with FadeOutTics of 0 and check that it draws with alpha 0. It should check the same for a fade-in with FadeInTics of 0, which should draw at full Alpha. It should also build a type-on message whose LineLen exceeds its line's text, or whose LineVisible is negative, with an escape near the end. Ticking that message must not read beyond the string and should still advance the line.